When a report is exported, every file is verified again. If a file's verdict now differs from the one in the list, the PDF notes the difference, but the list keeps showing the old verdict and its counters stay as they were. CSV and JSON Lines exports, and exports that are cancelled or fail to write, say nothing about it at all. The examiner should be told which files changed, whatever happened to the export file. The list should then show the new verdict so that nothing on screen is known to be stale.

Today Export runs the job, then walks job.checked against the list's results. The only thing it copies back is a missing sha256, and only when SameRecordedState holds. A file whose authentic flag came out different is left alone. The window never learns of it, and the closing messages (the write-failure warning or ShowWrittenReport for a PDF) say nothing. The re-verification is already done, so the fix is to act on what it found. When listed.authentic differs from job.checked[i].authentic, I take the new result whole, digest and all, since it describes the file as it is now. I do this even when the export was stopped or not written, because the file was still read.

The header changes in six places. Export keeps its signature but its comment now explains the replacement. A VerdictsChanged signal carries the indices so MainWindow can refill those rows and adjust its succeeded/failed counters; it has the rows and model, so I don't try to do that here. A QStringList holds the changed paths, escaped with DrawableText over VerdictText::Display, and ChangedVerdictsText builds the closing text from it. I emit before any message box, so the rows are already updated while the user reads the message. The text is appended to the write-failure warning. If nothing else would be shown, for example CSV written or cancelled, it gets its own warning box. The written-PDF path calls ShowWrittenReport, and I still need to check that it also appends this text. The list is cut at 20 names with an "... and N more" line, since the rows show every change anyway.

A test should pin down that a flipped verdict replaces the result and emits the index once. It should check that the message names the path after a cancel and after a failed write, and that an unchanged verdict only gains a missing digest.